The preload scan of long MP3 files is slower than it should be: reading the source is the slower half of the work, and the frame walk mostly sits idle waiting for the next block. I want long files scanned faster, with memory use still flat. Whatever speeds it up must not change how faults are reported. A read that fails, or a file that ends before its stated size, many blocks into a long file must still stop the scan as a read error, with the file name, the reason, and an offset close to where the fault lies.

Today the scan's ReadAhead fills a ring from the block ring helper on a thread of its own, and the walk takes blocks from it in order. It uses 8 blocks of 256 KiB, and a source that fits in one block is read at once without a thread. Because reading is slower than walking, the walk keeps catching up and waiting. A bigger ring or larger blocks alone would only delay the catch-up. I would rather have the walk read the next unclaimed block itself when nothing is ready, so both threads share the reading and the walking. The ring stays fixed at 8 blocks so memory stays flat and a reader that runs ahead is held back.

That means dropping the ring helper for a mutex and condition variable of my own. Each block records which block of the source it holds in an Index field, because blocks can now be finished out of order by either thread. The walk then has to take them strictly in index order. Cancellation in the destructor sets a flag under the lock and wakes everyone. I also move to 512 KiB blocks so the threads hand over less often, which still keeps the ring small.

The risk is in faults. Once two threads read, a failed or short read in a block must still end the walk at that block, not earlier and not later, and with its own reason. A failing read gives the error text. A read that comes back short because the source ends sooner than its reported size should give "the file ended before the last frame header". The edge cases I care about are a fault deep in the file, a fault exactly on a block boundary (512 << 10), and a fault at offset 2 inside the very first block.

The test needs a memory source that serves reads lying wholly before a chosen offset and goes wrong from there on, either by failing or by returning short. It should run that over a long stream of frames, probably 30000 of 417 bytes, so many blocks are read on both threads. For each case it should check that the scan fails with category Read, that the text is "long.mp3: " followed by the reason, and that the offset lies no more than one frame past the fault and within 1 MiB before it.